The note store now keeps each record as a key row plus a separate body, with the title held only in the key row. The record-file library's cursor still selects a whole record blob from note_record and hands callers a pointer into it, which no longer matches how records are stored. The cursor should walk the new layout and still return complete, byte-identical records. A row with no body, or with a body or title of the wrong length, should be reported as corrupt. A row whose key disagrees with its body should still give the key-mismatch code.

Right now the cursor's range statements start from a prefix macro that selects record and the four key columns from note_record, filtered by file. In Land, I check that column 0 is exactly kNoteRecordLength bytes and that the key columns match the blob. I then keep record_ pointing at the blob's bytes, valid until the next step or reset. Once the record is split, there is no single blob to point at. The body sits in note_body, the title sits in the key row's NoteTitle, and the full record has to be joined back into a buffer. A borrowed pointer can't last, so I'm dropping record_ and adding a CopyRecord that writes the record into a caller's buffer.

I don't want the cursor to carry its own copy of the column layout and its own checks, so it should use the store's shared pieces. For the select, I'll base the range prefix on NOTESTORE_SELECT_RECORDS and qualify the file filter as k.file, keeping the range conditions themselves in this library. For the row checks, CheckRecordRow classifies a row and CopyRecordRow does the join. The three RowState cases map onto the cursor's existing results. kSound keeps the statement running. kDamaged becomes SQLITE_CORRUPT. kKeyMismatch becomes kKeyMismatch.

Because the select uses a LEFT JOIN, a key row whose body is missing comes back as a NULL body and now counts as damaged. The old code only checked the length of the blob. The title's type and length are now checked as well. Stop and the failure path no longer need to clear record_.

The cursor's header needs CopyRecord declared and record_ removed. Every caller that read the record through the old pointer still needs a look, and each will have to supply its own buffer. I should also confirm that the unqualified column names in kRangeSql stay unambiguous under the join.

Tests should cover these cases:
- a record copied back is identical to the one inserted, title included;
- a key row with a missing body gives SQLITE_CORRUPT;
- a body or title of the wrong length gives SQLITE_CORRUPT;
- key columns that differ from the body give kKeyMismatch.